The TCP API server tests spread one subject, how the server frames and bounds incoming lines, over three test functions: a greeting and mid-line disconnect check, the framing check, and a data-driven over-long-line check that opens its own pair of clients per row. That makes the suite longer and repeats setup. Several lines here and in the neighbouring test files also run past the project's column limit. I want the connection-level behaviour covered in one framing test, with no loss of what is checked today, and the long lines wrapped to the limit.

Today `greetingLogLinesAndLeavingMidLine` binds slot 1, connects, waits for the "Accepted API connection from" log line and checks `clientCount()` is 1. It then sends a half line, `<recording_start slot='1'`, disconnects, and checks for the "Closed API connection with" log and that slot 1 is not waiting. `framing` binds slot 2 and covers line ends, a command split across packets, malformed lines and the longest allowed line. `overLongLine` runs two rows: a flood with no line end, and a complete line that is too long. For each it opens a flooder and a bystander, expects the flooder to be cut with nothing to read and a "Dropped an over-long API line" log, then checks that the bystander still gets replies and that one client remains.

All three test how one connection's byte stream is handled, so I fold them into `framing` and keep the client `c` open throughout. The greeting check goes right after connecting. The two over-long payloads become a loop at the end, each with a fresh flooder. `c` takes the bystander's role, so a second helper client is no longer needed. Once the loop is done, one `listen_off` command on `c` shows that the surviving connection still works.

I considered keeping `overLongLine` data-driven, but its rows differ only in bytes. A plain loop over two `QByteArray` values reads just as clearly, and the complete-but-too-long payload can reuse the `head` and `tail` already built for the longest-allowed case. I update the comment above `framing` to state the whole contract: lines are framed by their ends, malformed lines are dropped, an over-long line ends only its sender's connection, and a client leaving mid-line leaves nothing run.

There are edge cases. In the old test the client count was checked only after a round trip on the bystander, which gave the server time to notice the flooder leaving. Now I check it right after the flooder's socket goes unconnected, so it must be `QTRY_COMPARE` rather than a single compare. Otherwise the check could run before the server has dropped the flooder. The mid-line test also changes slots: slot 2 is already waiting from the split-packet step earlier in this same function. To prove a half line starts nothing, I stop slot 2 first with `stopRecording(Slot::User)` and then send the partial `recording_start`. Without that, `isWaiting()` would be true for the wrong reason. Slot 1 no longer needs binding, since the merged test only records on slot 2.

The rest is formatting. `logged` becomes a braced multi-line function. The long `QCOMPARE` in the subscriber test and the `checkLifecycle` call in `lifecycle` are wrapped. The HTTP, protocol and API server tests get the same treatment: long conditions, string constants and constructor calls are wrapped, and the HTTP panel rows become a small loop. None of this should change behaviour, but I still need to check that in the HTTP rows each file keeps its content type and that the key flag matches what the panel really requires.

The merged test has to pin down several things. Mixed `\n` and `\r\n` ends both frame commands. A split command runs only once its line end arrives. Malformed lines get no reply and the connection stays usable. A line of exactly `maxLineLength` is accepted. Both kinds of over-long input close only the sender, leave nothing to read, are logged, and leave `c` working with one client counted. A mid-line disconnect is logged and leaves slot 2 idle, with the client count back to 0.